The picture fuzz target still exercises the old path: it recognises a picture kind, decodes it and converts it to true colour, with special cases for icons and GIF screens. The picture box no longer works that way. It looks up a format, plays an animation when the format can animate, and otherwise shows a still picture composed over its background. The fuzzer should reach every format exactly as the box does, including stepping through animations, and check what the box would show. Otherwise fuzzing covers code the box no longer uses and misses the code it does use.

Today the target calls recognise_picture and decode_picture and aborts when the decoded kind differs from the recognised one, with an exception for the two PCX kinds. It runs check_decoded and bounds-checks the located icon image against the input size. It skips GIF screens above 1<<22 pixels, then requires to_true_colour to give exactly width × height × 3 bytes. All of this is per-kind, while the picture box now recognises a format and either opens an animation through an animation player or shows a still picture. I think the fuzzer should follow that same route, so it reaches every format through one entry and gains no new special cases.

I will recognise a format first and return when there is none. If the format has open_animation and the opener returns an animation, I read its canvas and step it a few times (four), calling delay_ms each time, then stop. The steps run only while the canvas has no rows yet or holds at most 1<<20 pixels, because a big canvas costs time without adding coverage. When the opener returns nothing, which means a file with one image, I fall through to the format's decode, the same as for formats that cannot animate. That keeps single-image GIFs on the still path, as in the box.

For still pictures I keep check_decoded. At most 1<<22 pixels, I require shown_still to give a result with three channels and width × height × 3 bytes. The kind comparison goes away, because the recognised format is the one that decodes. The icon offset check probably also goes away if icons now decode to pixels, but I still need to confirm that in the icon decoder. The remaining aborts pin down that every shown still of at most 1<<22 pixels is well formed, while animations need only survive several steps.